The group list on the rankings form always has the same fixed width, whatever its heading and group names say. Long names or a long heading get cut, and short ones leave the list wider than it needs to be. That width is taken from the ranking grid beside it, whose points and prize columns can end up pushed out of sight. The list should be just wide enough to show its heading and every group name in full, plus its scroll bar. The ranking grid should get the rest of the pane.

Today the constructor of CFormRank takes the IDC_GROUPS widget and pins its minimum and maximum width to kGroupColumnWidth plus 24. That number has nothing to do with the font, the heading text set in OnInitialUpdate (IDS_RANK_GROUP_COLUMN or the alternative) or the choices LoadData fills in from RankChoices. So with a larger font or a long group name the text gets cut. When the names are short, the ranking grid gives up space it needs for its points and prizes. The other forms are moving the same way: the result form sizes its read-only fields and grid columns by their content. The rankings pane should follow that pattern too.

My plan is a small helper, FitGroupsToText, that measures the real text. It casts the groups widget to QTreeWidget and gives up if that fails or there are no columns, since in that case there is nothing sensible to measure. The column width starts from the heading: the header's font metrics for headerItem()->text(0), plus twice the style's PM_HeaderMargin and a few pixels of slack (kTextRoom). Each top-level item's text is then measured with the list's own font, plus a cell margin taken from PM_FocusFrameHMargin and the same slack, and the column keeps the largest value. I set that as column 0's width. The widget gets a fixed width of column plus both frame widths plus PM_ScrollBarExtent. I reserve the scroll bar room always, not only when rows overflow, so the width does not jump when the list grows a scroll bar. I measure through the style rather than using a fixed pad, because the old +24 is exactly the kind of guess that breaks under a different style or font.

The helper has to run whenever the content changes. That means once after the heading is set in OnInitialUpdate, where the list may still be empty but the heading alone gives a width. It runs again in LoadData after the choices are added, so every refill of the event's groups refits the list. The fixed width in the constructor goes away. The grid layout's stretch on column 1 already hands the remaining space to the ranking grid, so I expect no other layout change there. I keep kGroupColumnWidth, because something else in the file probably still uses it.

There are edge cases. An empty list falls back to the heading width. A single very long group name widens the list. I accept that, because a cut name is the worse outcome. The hidden-column case does not arise here, since only column 0 is measured.

The layout checks are gaining a column-in-sight test for tree widgets. A test should therefore open the rankings form and check two things: every group name and the heading fit inside column 0 without cutting, and the ranking grid's points and prize columns lie wholly inside the visible pane at the default window size.